The benchmark sources no longer match the project's formatting conventions. Single-statement loop and `if` bodies are wrapped in braces where the rest of the codebase leaves them bare, and several long calls and signatures break lines in places the formatter would not. This makes a formatter check fail or produce noise, and makes the files read differently from the code they measure. The benchmarks should look the way the project's formatter and brace style expect. Their behaviour and the text they print must stay exactly the same.

Right now the paired-benchmark file puts braces around every one-line body. That covers the two burst loops and the ratio guard in `PairedRatio`, the `error_occurred` skip in `ReportRuns`, the early return in `PrintRatio`, the argument scan and the unrecognised-arguments check in `main`, and the final loop that prints the paired ratios. A few lines are also wrapped differently from what the formatter produces. The `pthread_create` call with its inline lambda sits on one line. The `PrintRatio` parameter list and the spin-lock `PrintRatio` call break early instead of filling the line. The timer benchmark file has the same pattern in `Summarise`, `RecordLateness`, `BM_AddRemoveTimer` and its `main`, plus one overlong `samples.push_back` line in `BM_RawNanosleepLateness`.

Nothing here is a behavioural bug. The problem is that these files were written by hand in a slightly different style from the rest of the project, probably before the format rules were applied to the benchmark directory. So I will bring them in line by running the project's formatter over them and dropping the redundant braces. I won't hand-edit only the lines a checker happens to complain about. Doing the whole file at once avoids a second round of churn later. The alternative of adding braces everywhere else in the project to match these files would touch far more code and go against the established convention.

The only real risk in removing braces is changing control flow. I check each case. Every body I unwrap is exactly one statement: a call, a `continue`, a `return`, a `push_back`, an `|=` assignment, or a `printf`. None of them is followed by an `else` that could rebind. Blocks with more than one statement keep their braces. Examples are the `if (!has_reps)` block that pushes both `reps` and `shuffle`, the outer `for` over `runs`, and the median-aggregate branch in `ReportRuns`. The empty `while (clock_nanosleep(...))` body in the timer file also keeps its braces, so that retry loop stays visibly intentional. The `PrintRatio` goal string logic and the `%.2f` formats are untouched, and the printed `RATIO` lines are unchanged.

The line rewrapping is purely whitespace. The `pthread_create` call moves its arguments onto a continuation line, which is how the formatter lays out a call holding a lambda. The `PrintRatio` signature and the spin-lock call refill up to the column limit. Argument order and string literals stay identical, and I confirm that no literal gets split or concatenated differently.

Other benchmark or test sources probably carry the same brace habit. They should get the same pass, so the formatter check is clean across the directory and not just these two files. I also need to look at whether the format configuration actually covers the benchmark directory. If it does not, running the tool there could pick up a different style from the one the library uses.

For verification, the benchmarks must still compile with the same warnings settings. Running them should print the same set of `RATIO` labels in the same order, with the same goal annotations ("goal >= 0.9" for the semaphore and paired entries, "informational" where the goal string is empty). The key regression guard is a formatter check in dry-run mode that reports no changes for these files. That pins down the style so it does not drift again, and the unchanged output confirms the cleanup did not alter any benchmark logic.